Reading a response body into a string currently grows the text piece by piece. Large answers, up to the 32 MiB cap, pay for repeated reallocation and an extra copy of every chunk. When the server announces a Content-Length, the reader should size the text from that figure up front. The text read must stay exactly the same even when the announced length is wrong, absent or beyond the limit.

Today ReadUpTo reads into a 16384-byte stack buffer and appends each chunk to an empty std::string. That copies every byte once more and lets the string reallocate as it doubles toward the limit. The API clients call it with kMaxAnswer + 1, so a big answer goes through many regrowths. I want callers to pass the answer's announced length as an optional third argument, defaulting to 0 for unknown, and a small ExpectedLength helper to turn a Response's ContentLength into that figure, with 0 when it is not positive. The two client call sites switch to it. The buffer in the transfer's write callback can take the same hint from the Content-Length header, reserving up to its high water mark.

In ReadUpTo, I reserve min(expected, 4 MiB, limit - 1) + 1 once. The clamp keeps a lying header from forcing a huge allocation, and a wrong figure only costs a later copy. The extra byte leaves room for the read that finds EOF, so the string does not grow just to learn the body ended. I guard limit > 0 so limit - 1 cannot wrap. Each read then goes straight into the string: I resize to have + want and read into data() + have. want is the remaining room, or a chunk when there is none, capped at 16384 and by limit. Afterwards I shrink to the bytes actually read, or back to have on error or EOF. A test should check that, across limits of 0, 1, around the data size and huge, and expected values of 0, small, exact, off by one and enormous, the result always equals the data's prefix up to limit.